Building a banner's animated GIF needs the editor's main window today. The builder reads the banner out of the window's text list and its tag, draws every frame through the window's own renderers, and the preview window drives it. Because of that, the command-line exporter has to stand up the editor session just to produce a file. I want the animation builder to work from the banner itself, so that a banner made directly as a value can be built and exported without any windows. The preview must keep working as before, and the bytes written must not change.

Right now the builder's header declares its entry points on TMainform. BuildBannerAnimation, RenderEntranceFrame, RenderAlternationFrame, EntranceLetterCount and AlternationLetterCount all take the form. Inside, each effect calls a member such as form.IntroFrameZoomIn(step). The row captions come from form.tlv. The alternating-text row is worked out from form.Tag() against cnOneText. The implementation also pulls in Mainform.h, Preview.h, the dialogs and QProgressBar. So the "animation" layer really sits on top of the editor, and nothing can build an animation unless a main window exists.

My fix is to pass a const TBanner& everywhere the form goes today. Frames are drawn by free text-effect renderers like IntroFrameZoomIn(banner, step), which I expect in TextEffects.h, with FrameLayers.h alongside. Captions come from banner.TextRows, and the item strings come from document/ItemStrings.h. The header includes document/Banner.h and drops the TMainform forward declaration. I also rename the forever parameter of LoopCountOf to loopsForever. That is only a name change, and its comment goes with it.

I could have left the builder on TMainform and let the exporter fake a window. But that keeps the dependency that is the whole problem. Instead, the window-side work moves into TPreview::BuildAnimation: the hourglass cursor, the "Préparation..." status text, the progress bar parented to the status bar, and restoring everything when an exception is thrown. That method reads form.BannerForFrames() and hands the builder a callback that moves the bar. The builder itself only takes a progress function, and the exporter can pass an empty one. BuildBannerAnimation is declared with a plain std::function, so I need to check that the implementation never calls it when it is empty. Otherwise the windowless path would throw bad_function_call. TPreview::OptimizeAnimation keeps throwing EInvalidCast when there is no Gif, then runs OptimizeBannerAnimation.

Some edge cases need care. AlternatingTextRow used form.Tag() to pick the row of the alternating text, and that helper now disappears. The banner has to carry the same information, so alternation k still reads the right line in the one-text and two-text cases. RowCaption keeps its bounds check and returns an empty string past the end of TextRows. The preview still keeps its own copy of the built document through Assign, so its behaviour does not change. The exporter gains a --no-window option. With it, the exporter builds a TBannerValue from the options and the application directory and calls BuildBannerAnimation on banner.Banner() directly. Without it, the exporter goes through the session and Preview as before and moves Preview->Gif out. Either way the result then goes to OptimizeBannerAnimation, unless --no-optimize is given, and to SaveGIFFile.

For testing, the key property is byte equality. For the same options, exporting with and without --no-window must write identical files. That should hold across every effect, one and two texts, loops forever versus counted, and with and without optimisation. The frame dump written by --frames, with its delays, should match as well. The progress callback should still receive positions 0 to 60 in order, and the phase ends should match what the window path reports.